The same secret request for team1/app/dburl into the DB_URL environment variable is written out as its own local JSON string in more than one test file: the modules test and the remote-faults test each carry an identical copy. If the request format or the secret path changes, every copy has to be found and edited in the same way, and the copies could quietly drift apart. The tests should share a single definition of this common request, so that they stay in step without changing what they exercise.

Right now this test file has its own REQUEST constant inside an anonymous namespace: a raw-string JSON array asking for team1/app/dburl as an ENVIRONMENT secret named DB_URL. The isolator test uses it for both a task and a task-less executor, and the hook test uses it for both the executor and the task. The remote-faults test defines exactly the same string under the same name. That duplication is the whole problem. Behaviour is fine, but the two copies are maintained by hand.

The shared test header already holds helpers under secrets_test, such as taskWith, executorWith, variables and quoted. So the natural home is a constexpr char array there, DB_URL_REQUEST, with a short comment on what it asks for. I prefer a char array to a std::string so call sites keep wrapping it exactly as they do now, and constexpr at namespace scope in a header has internal linkage, so including it in several test files causes no ODR trouble. In each test file I add a using-declaration for secrets_test::DB_URL_REQUEST, delete the local REQUEST, and rename the uses. OUTSIDE and the other file-specific constants stay local, because only this one request is shared.

No behaviour should change. The test to rely on is that the existing isolator, hook and fault tests still pass with the shared constant, whose text is byte-for-byte what each file used before. Other test files may still hold their own copies, and they probably need a look too.